When the installer places files, Linux today only fsyncs each file it flushes. Nothing flushes the whole file system, and no test can see in what order flushes and renames reach the disk. We need a way to commit every change on a volume at once, with the Linux behaviour matching macOS, and a hook that lets tests observe the order.

On Linux, `full_flush` is just a retrying fsync loop. It says nothing to anyone and has no matching way to flush a whole file system. The header now declares `write_out`, `flush_file_system` and a `FileEvent` watcher. The shared POSIX part gives `write_out` as the retrying fsync, so I can make `full_flush` call it and then report `FlushFile`. That keeps the two platforms alike, since macOS does the same with its F_FULLFSYNC helper. For `flush_file_system` I open the path read-only with O_CLOEXEC and O_NONBLOCK, which works for a folder or a file. Then I loop on `syncfs` while it fails with EINTR. syncfs writes out every dirty file on that file system, which is why `file_system_flush_covers_files` is true here and the per-file write_out pass can be skipped.

The subtle part is errno. `close` can overwrite it, so I save the syncfs error code before closing and return that saved code. The fd must be closed on both success and failure, and nothing is reported when it fails. A test should install a watcher and check three things: a FlushFileSystem event carries the path, FlushFile carries no path, and an open failure on a missing path gives an error and no event.